The sources no longer match the project's formatting style. Some includes have standard headers listed after the Qt headers. Some short calls are wrapped that would fit on one line. Re-format so everything follows the configured style, so that later diffs carry only real changes and not layout noise.

This file lists `<limits>` after the Qt includes and `<utility>`. It also wraps the `rowColorsLoaded` connect in the `ThreadedThumbnailSource` constructor onto two lines, although the call fits within the column limit the formatter now uses. Neighbouring files show the same drift: standard headers such as `<array>`, `<functional>` and `<memory>` come after the Qt ones, trailing comments carry two spaces before `//`, and some calls are wrapped by hand. The cause is probably that the formatter configuration changed, or that it was not run on these files. I won't hand-edit a few spots. I'll run the formatter over the whole tree, so the layout follows one rule and is easy to check.

Behaviour must not change. The only edits are include order, line breaks and spacing before trailing comments, and the `Qt::QueuedConnection` argument stays as it is. No new test is needed. The existing thumbnail and row-colour tests should still build and pass. A formatter check in CI would keep the style from drifting again.